A new classroom test needs to open per-login database connections and run statements as a teacher. Today that only works inside one existing test file, which keeps its own private connection helper. I want that helper available to every test that links against the PostgreSQL test server, with the same behaviour, so the new test does not copy the code and both tests share one implementation.

Right now one test file has a local struct, Session, in an anonymous namespace. It opens a connection through the library's openConnection under a unique name and closes it in its destructor. It also has state(), which returns the SQLSTATE of a statement, or an empty string when the statement ran. With no bound values it calls exec directly, because TRUNCATE and CREATE ROLE cannot be prepared. Its column() method returns the first column of each row, or "error SQLSTATE" when the query fails. The new classroom test needs the same thing for teacher inserts into sumwick.assignments. So I'm moving the struct into the test server's namespace as PgSession. I'm declaring it in the header and defining the constructor, destructor, state and column in the .cpp file, which pulls in connection.h, QSqlQuery and QUuid there.

The destructor closes the named connection. A copy would close it twice, so I'm deleting copy construction and copy assignment. The name is now "test-" plus the login plus a brace-less UUID, which keeps concurrent sessions apart. The old test file keeps working through a using alias to Session. A test should confirm that its existing cases still pass unchanged, and that a teacher session can insert an assignment.